Windows' buttons and captions also carry Alt letters, but only the menu code knows how a character maps to the key typed with Alt. Accented letters count as their plain key or as none, and only A–Z and 0–9 qualify. Other code needs the same rule, plus a way to read back which letter a "&"-marked caption answers to, so that menus and windows agree on Alt letters.

Today `legendaComAtalho` relies on a private helper in an anonymous namespace, `letraDeAtalho`. It upper-cases a character and returns it only if it lies in A–Z or 0–9, otherwise a null QChar. That is why "Saída" never gets "í" as its letter. Window code needs this exact rule, both to pick letters for its own buttons and to read the letter a caption is already marked with. Copying the rule into each window would let the copies drift apart. So I am moving it into a shared header, "app/letras.h", as `letraDoTeclado`, next to a function that reads a caption back. The menu file then includes that header and calls the shared function at the three places that used the private one, and the private helper goes away. Choosing a letter stays as it is: a word's first letter first, then any free letter, with `tomadas` updated and earlier ampersands counted when inserting the mark.

The reading side has to treat "&&" as a literal ampersand, not a mark. So "Contas && Caixa" yields no letter, while "Contas && &caixa" yields 'C', upper-cased. I'll extend the caption test with the expected key for each case, including none for the separator "-". I'll also add a test that a window holding a QAction named like a menu item, such as the suppliers' registry list action "Extrato_do_Fornecedor", does not take over the menu's own item. That menu item must still belong to a QMenu and still open its window.